When we set up Claude Desktop, we read its two config files, the profile and the library's _meta.json up front, change them in memory and then write them all back. If the desktop app rewrites one of its own files during that time, our write overwrites its changes. Each file should keep whatever the app wrote and carry only our settings on top. A broken file should still stop everything before anything is written, and a new profile should still start from the older profile's settings. The OpenCode writer should also make its cleanup part of the same edit instead of a separate best-effort rewrite.

Right now write_claude_desktop_config reads the standard and third-party claude_desktop_config.json, the profile (or the legacy profile when the new one does not exist) and _meta.json. It then patches all four objects in memory and writes each one with write_json_file. The reads come first on purpose, so one unreadable file stops the whole run before anything is written. The weakness is the gap between reading and writing. Claude Desktop owns these files and may save them itself in that gap, and our write_json_file then puts back a stale copy.

The shared JSON helpers already have the piece I need. merge_json_file goes through rewrite_text_file, which hands the callback the current text and, going by its use, re-runs the callback when another program changes the file meanwhile. I want to generalise that into edit_json_file(path, blank_is_empty, edit), taking a std::function that changes the object in place, and keep merge_json_file as a thin wrapper that passes blank_is_empty as true. Each Claude Desktop file can then be edited as it is at write time instead of as it was at read time.

To do that, the in-memory patches have to become functions that can be re-applied. The profile fields go into patch_profile, which still leaves an existing disableDeploymentModeChooser alone. The _meta.json work goes into patch_meta, which can fail when entries is not an array. The deploymentMode merge goes into a small three_p. I keep the up-front validation. All four files are still read first, and patch_meta is run once on the read copy of _meta.json, so a bad entries value still fails before any write. The write pass then passes false for blank_is_empty, which I take to match what read_json_file did before; that still needs a check.

The profile is the awkward case, because its starting point depends on whether it exists. A plain edit_json_file cannot fall back to another file, so I call rewrite_text_file directly. When the callback gets no text, it reads the legacy file with read_existing_text and, if that exists, uses its text and names it as the source in parse errors. The choice between the new and legacy profile is made again inside the rewrite, so it reflects the files as they are at write time.

Some things do not change. The directories are still created before any write, and the model list is still built the same way: the trimmed main model first, then extras that are valid, free of control characters and not already present. In the OpenCode writer, the merge and the later best-effort removal of defaultProvider and defaultModel become one edit_json_file call. The stale keys are then gone in the same rewrite, and a failure is reported instead of silently skipped. Other callers of merge_json_file should keep working unchanged, but that is worth confirming.

Tests should pin down several things. A key that another writer adds to a Claude Desktop file between our read and our write must survive, alongside our deploymentMode and gateway fields. A malformed file, or a non-array entries in _meta.json, must leave every file untouched. When only the legacy profile exists, its settings must be carried into the new profile file. An existing disableDeploymentModeChooser value must be kept. _meta.json must end up with appliedId set and exactly one entry for our profile. For OpenCode, a config that has defaultProvider and defaultModel must come out without them and with the new model.